The GameComponent step never hands over to ComponentMgr.dll. Even when the library sits beside the launcher, the step fails and the customer is told to use the game menu. The step should load the library and let it take the game over. Only a real failure should end the run.

Today RunGameComponentStep only checks whether ComponentMgr.dll exists beside the executable. It logs either "not found" or "cannot hand over" and always returns false, so the pipeline always ends the run. I am going to load the library with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so its dependencies are found beside it. Then I resolve the export named in the contract header and call it with the dialog window, game id and program directory. I return true only when it answers TRUE. A separate existence check adds nothing, because a failed load already covers a missing file and gives an error code. After the call I deliberately leave the library loaded, since it may keep threads or windows running its code.

Each outcome should produce one text, and that text goes both to the log (level 4 on success, 32 on failure, with a "GameComponentOption:" prefix) and to PrintInfo. The failure cases are: load failed, export missing, or the export answered FALSE. The pipeline test for a failed component must now expect the line "GameComponentOption: CVorlanDlg::ProcessGameComponent. Load <path>, Failed, 126". It should still expect that line to sit between Begin and Failed GameComponent, with no End line and the same message box.